The AddRange allocation-failure sweep covers ranges of owned text, shared CKQStrings, and zero-terminated char16_t and unsigned short pointers. On Windows, AddRange also takes ranges of const wchar_t* pointers, because wchar_t is a UTF-16 unit there. Those ranges convert to a CKQString, which is a copy, but they are never tested. That leaves a gap in checking that a failed allocation partway through the range is handled correctly. Please extend the sweep to cover wchar_t pointer ranges on Windows, and leave other platforms unaffected.

The sweep walks kRangeKinds, a table of the RangeKind values with display names. RangeSource builds kSource in each element kind before the failure is armed: a vector of CKQString, a vector of const char16_t*, and a vector of const unsigned short* made through U(). A switch then feeds the chosen kind into load(), and kOwned breaks out of the switch to its own path. Wide pointers are the one AddRange input the sweep never reaches. Because they take the converting path, which makes a copy, they need the same check as char16_t and unsigned short.

I'm adding a kWide enumerator unconditionally, so the enum and the switch read the same on every platform. The table entry, the vector, and its filling sit behind _WIN32. On Windows wchar_t is 16 bits, so reinterpreting the char16_t c_str() as const wchar_t* points at valid UTF-16 data, just as U() does for unsigned short. Elsewhere wchar_t is usually 32 bits, and that cast would read garbage. So the non-Windows build must never build or load a wide range. In the switch, the kWide case loads the wide vector on Windows and simply breaks otherwise. That keeps the switch exhaustive, so the compiler raises no unhandled-enumerator warning. I would rather not add a default case, because it would hide any future missing kind.

On non-Windows the table has no kWide entry, so that break is never reached at runtime. The trailing comma inside the braced table stays valid whether or not the conditional line is there. The wide pointers borrow text owned by the loop's strings, the same way the char16 pointers already do, so their lifetimes match. The test should pin down that on Windows a failure injected at every allocation point during AddRange of wchar_t pointers behaves exactly as for the other pointer kinds.